During extraction, the archive and the volumes found by name are protected from being written over while they are read. A volume the user names by hand when asked for the next one is not protected. Output could then overwrite an archive volume still being read. Every volume that gets opened should have the same protection.

Before a multi-volume archive is extracted, the extractor installs an ArchiveWriteGuard and guards the open archive. It also guards the chain of volume names derived from it in the main block's naming style, plus by extension when number-style naming is used. In SwitchToNextVolume, the user can supply a volume name that matches neither derived chain. That file is then reopened through OpenOrEnd(true) without ever being guarded, so extracted output could land on it.

The fix is to call GuardOpenFile(reader) in SwitchToNextVolume right before the reader reopens. I prefer this over trying to predict the name in advance, because the user's choice cannot be derived. A volume that is already guarded gets guarded again harmlessly, I expect, but GuardOpenFile still needs checking on that. I also need to confirm that the guard scope from ExtractOneArchive is still active during the switch. A test should name an out-of-chain volume at the prompt, extract a file with that volume's name, and check that the volume is left intact.